A phone serves only one MTP session at a time. Today, transfers and other calls to the same phone can open overlapping sessions and collide. MTP calls on one phone should take turns, waiting for earlier sessions to end. An upload or download that is waiting must give up when the user cancels it.

In uploadOverMTP and downloadOverMTP I call openMTPSession(device), which hands back a bare std::unique_ptr<MTPClient>. It makes a transport and client and opens session 1 with nothing coordinating it against other calls. Two transfers, or a transfer and a listing, can therefore each open a session on the same phone. The service header describes the phone as serving one session at a time, so those calls collide. The fix that the rest of the work sets up is for openMTPSession to take the device's turn from the shared per-phone turns before the session starts. It then returns an MTPSession that holds both the turn and the client. That way the turn lives exactly as long as the client, and letting the session go also lets the turn go.

In these two transfer paths I pass the transfer's stop token so a queued upload or download stops waiting when it is cancelled. The header says the wait then ends with OperationCancelled. Callers keep using *client and client->, so the rest of each body probably stays as it is, including closeQuietly(*client) on the empty-storage path. Tests should pin down three things: a second transfer on the same phone waits until the first session is let go, a stop request ends that wait, and a different phone is not blocked.